The iTunes lookup returns artwork and a store link for a matched track, but it never fills in the album name, though the iTunes reply includes it. Lookups should report the album the track belongs to, as the MusicBrainz path is being made to do, so that album information is available whichever service answered.

Right now readItunesReply parses the reply with a fixed key list of "results", "artistName", "trackName", "artworkUrl100" and "collectionViewUrl". It picks the best result and fills the image URLs and ClickLinkInfo. Because the parser only keeps listed keys, "collectionName" is dropped before the code ever sees it. So info.Album stays empty even when iTunes supplied it. The fix is small. I add "collectionName" to kKeys, growing the array from 5 to 6, and set info.Album from textOf(*best, "collectionName"). I take it from the same best match that the link comes from, so the album and the link stay consistent. If a result has no collectionName, textOf probably gives back an empty string, so Album stays blank rather than failing.

The MusicBrainz side is getting album, label and ISRC at the same time. I only need to match its Album field here, since iTunes gives no label. For the test, I add a collectionName to the Halo fixture. Then I assert that the recorded lookup's Album equals "I Am... Sasha Fierce", next to the existing URL checks.